On the invoice window's date editors (the start date and the month field), Tab does not behave as on Windows. Qt's date editor moves the cursor through day, month and year before it lets the focus go, and an empty date editor does not let go at all, so keyboard users get stuck. Tab should go straight to the next control and Shift+Tab to the previous one, as a Windows date picker does, while the arrows keep moving inside the field. The keyboard tests should cover this.

The date editors that get addCalendarKeys already behave like a Windows date picker for Alt+Down, F4, the calendar arrows, Enter and Esc. Tab is still left to Qt's QDateTimeEdit, which uses it to step between the day, month and year sections. Only after the last section does Tab leave the field, and an editor without a date does not leave at all. So the fix belongs in the same event filter on the editor: catch Tab and Backtab with no Ctrl or Alt, move the focus ourselves, and swallow the key.

For the target I want whatever Qt would pick for any other widget. That means walking nextInFocusChain or previousInFocusChain from the editor, and skipping children of the editor such as its line edit. I also skip widgets in other windows, widgets with a focus proxy, widgets without TabFocus, and widgets that are disabled or hidden. The walk stops when it comes back to the editor. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as going backward. If no stop is found, I still swallow the key, because an editor that stays put is better than section stepping. I will update the header comment for addCalendarKeys to describe this.

The test for KeysAsOnWindows needs a tab key and a shift-tab key, plus a check that reports the object name of QApplication::focusWidget(). The cases are Tab from a start date that has a value and from an empty one, both landing on ButtonCauta; Tab from month landing on cxComboBoxCodEuAcciza; and Shift+Tab from month landing on ButtonGenerareXmlDecl47. These pin the neighbours down by name, so a reordering of the tab chain around these editors will show up.